A LuaVM cannot be moved today. The header says a host that wants to hand one on must keep it behind a pointer. That rules out returning a configured interpreter from a factory function, storing it by value in containers, or reassigning it. I want LuaVM to be move-constructible and move-assignable without throwing, taking its interpreter along. Natives should then be handed the LuaVM that holds the interpreter now. Moving must keep the existing guarantees around threads and waiting. A LuaVM that was moved from should fail clearly rather than crash, and should still be destroyable or assignable.

Right now the move constructor and move assignment of LuaVM are deleted. The comment explains why: natives are handed this LuaVM, and a thread inside it may be using it. The destructor is the only thing that takes the state away. It opens an InterpreterScope on `impl->registry` with `Refusal::NotAllowed`, so it waits its turn behind the thread inside and those queued before it. Only then does it reset `impl`. That waiting is exactly what a move needs as well. If a move just swapped the unique_ptr, a native that was mid-call would still hold a reference to the old LuaVM. It would then find it empty, or it would find the state half-transferred.

So I plan to handle a move the same way an end is handled. I'll pull the destructor body out into `endState()` and add `takeState(other)`. The new function waits inside `other`'s interpreter, moves the pointer across, and sets `impl->owner = this` so later natives receive the new address. The move constructor just calls `takeState`. Move assignment first ends what the receiver held, then takes from the other. Both keep the same waiting rule as destruction, so both are noexcept and can never be refused. Self-assignment has to be a no-op, because ending the state before taking it would lose the interpreter. I also considered keeping the pointer-only advice, but that just pushes the problem onto every host. The owner back-pointer already in Impl makes a real move cheap.

A LuaVM that was moved from has a null `impl`, and every entry would currently dereference it. I'll add a guard that reports the text "this LuaVM was moved from and holds no interpreter". Each entry keeps its usual way of failing. bindFunction, setGlobal and compileScript throw std::runtime_error. getGlobal answers false. A run returns a failed LuaResult. writeBytecodeFile returns false with the text in `error`. `endState` and `takeState` already return early on a null impl, so destroying or assigning to a moved-from LuaVM still works. I still need to check each remaining entry point to make sure the guard comes before any use of `impl`.

The deadlock ring the header warns about now includes moves too. A host function of X that moves Y while one of Y's moves X would wait forever, just as with ends. As for a call caught between such an end or move and the thread it waits for, I expect the existing refusal logic to refuse the call. I'll write that down, together with a paragraph listing how each entry reports a refusal, since the moved-from case reuses those same channels. I'm also rewording when a dropped function value releases what it holds, because whoever is inside that interpreter can now change with a move. That release path probably needs a look in the implementation. Separately, LuaValue's private `takeNestedIfLast` leaves the header, probably moving into the source file; only the comment on `~LuaValue` is touched.

A function value taken before the move has to keep working. It refers to the interpreter's registry rather than to the LuaVM object, so calling it from another interpreter should still run in the moved state. Dropping its last copy on another thread should still release it back there.

The tests should pin down several things. First, nothrow move constructibility and move assignability, with copying still deleted. Second, natives should record `&second` and then `&third` after each move. Third, a kept function value should still answer from the moved interpreter, and its last copy should be droppable on another thread. Fourth, self-move should change nothing. Fifth, a moved-from LuaVM should give the exact message and accept a new interpreter by assignment. Finally, the existing test where an end beside a call refuses the call should be widened to also cover a move, in both orders.